Listing the icons of a library file today decodes every image block into pixels, just to learn each record's size and bit count. That is slow and memory-heavy for large libraries. A listing should report each image's width, height and bit count from its block's headers alone. It should keep the same records, limits and failures as a full read.

Right now the only way to learn what a block yields is DecodeIconImage, which inflates PNGs and converts bitmap rows. RecordMaker calls DecodeLibraryImage on every block it makes a record of. It also checks m_pPixels to decide whether a record counts pixel bytes, so a listing that skips decoding would be charged differently. I want a headers-only query, declared next to DecodeIconImage, that returns the same bit count (0 where no image comes out) plus width and height.

For bitmaps the answer is exact: I split the validation out of DecodeDibBlock into DibBlockRows, and the decoder uses it too. A PNG can only be checked for its signature, IHDR with a legal depth and colour type, and chunks up to IEND inside the block. Its compressed rows may still fail to inflate, and the comment has to say so. PngImageLength has to keep falling back to the whole block when there is no IEND. HeldBytes and the budget check should key off width rather than m_pPixels, so a listing is charged as a decode would be. Tests should compare the shape against a real decode for bitmaps, oversized sides, compressed bitmaps, and truncated or IEND-less PNGs.